The only way to update the archive with the official results is to fetch the file by hand and then drop or paste it in. The paste screen should offer a one-step download of the latest results, with a progress dialog that can be cancelled, and then import them like a dropped file.

The screens set their own button visibility. ShowMainMenu shows But1 to But4 and butHelp. ShowEntryScreen shows only the first two. AgDalFile, the paste screen, shows But1 and But2 and hides But3 and But4. A new download button is being built in the header and layout code, placed where the third and fourth buttons sit. It starts hidden, so each screen function must set its visibility explicitly. Otherwise it would stay visible after going from the paste screen back to the main menu or on to the entry screen. I show it in AgDalFile and hide it in ShowMainMenu and ShowEntryScreen. F5 is a separate shortcut and does not depend on the button being visible.

The download and import path reuses the dropped-file import through an Importing callback. The test should check several things. The button is visible on the paste screen. Cancelling the progress dialog writes nothing and keeps ScreenMode 3. A completed download asks the import question, and after importing the screen returns to ScreenMode 0 with the button hidden.